The alert style gallery's test file mixes two jobs. Its behavioural checks sit next to a test that only writes PNG pictures of the gallery, compact and stacked, in light and dark, into the screenshots folder. Picture-making is being gathered into the alert look picture tests, next to the backdrop and component pictures. The gallery pictures should come from there, so the gallery tests stay focused on behaviour and people still find every alert picture in one place.

At present the Screenshots test in the gallery test file loops over compact and stacked layouts and over the light and dark "alertAppearance" values. For each, it builds a padded window with the light scheme palette and a VBox layout, adds an AlertStyleGallery set to urgent or timeSensitive priority, and sizes the window to 520 by 300 or 420 by 420. It then composes the window with DesktopPicture::compose and saves the image under DesktopPicture::folder(). That is the only reason this file includes DesktopPicture.h and QVBoxLayout. The look pictures file is being reorganised under an AlertLookPictures fixture, and its header comment now mentions the style gallery. It also gains includes for AlertStyleGallery and SampleAlerts, so the gallery picture probably belongs there.

I'll delete the Screenshots test and drop the two includes that only it used. The remaining tests, such as TurningArtworkOffShowsTheSymbolInstead, keep using QComboBox and QLabel, so those includes stay. The moved version should keep the same compact and stacked, light and dark combinations and the same gallery-*.png names, so the pictures people look at don't change. That part of the look pictures file still needs a check. No new assertions are needed here. The moved test only has to keep failing when an image can't be saved, as the old EXPECT_TRUE on save did.